The POSIX waiter decides which link to watch by asking the serial layer for its process-wide current link. That ties the platform wait code to the serial module and its global state. Instead, the caller should hand the waiter the link whose input ends a wait, or none, so the waiter stands on its own and is simpler to test.

Right now WaitFor picks its link by calling serial::CurrentLink() whenever includeLink is set. Because of that call, the waiter includes serial/link.h, and which link it watches depends on whatever was last passed to serial::InstallLink. A wait only uses a small part of the link: IsOpen, CharWaiting, NoCarrier, PollFd and HasBuffered. So I pull those methods into a narrow plat::LinkSource interface and make serial::Link inherit from it. PosixWaiter then keeps a LinkSource* link_, defaulting to null, that callers set with SetLink. WaitFor uses link_ in place of the global and drops the serial include. The open check stays as it is: if the link is not open, it counts as no link.

Any place that builds a PosixWaiter and expects a link wait now has to call SetLink. Otherwise link input silently stops ending waits. The call sites for that still need a look. In the tests, the fixture and the DeadSourcesDoNotMakeWaitsSpin case that recreates the waiter both need SetLink(&link_). With that in place, the tests should confirm that link input and a lost carrier still end a wait.